When a mailing marks addresses as sent in a list database opened in the shared (WAL) mode, those commits return before they reach the disk. If the run is then recorded elsewhere and power fails, the record and the list's sent marks can disagree. The marks that have been committed need to be durable before anything relies on them.

Today the Database wrapper can open, execute and close, and close checkpoints, but it has no way to make committed work durable short of closing. In the shared mode with WAL, a commit is complete in the write-ahead log once it returns but is not synced, so a caller that goes on to write "these were sent" elsewhere could outrun the disk. Closing the connection just to force a sync is heavy-handed and would also invalidate open recordsets. So I'm adding a method that gets the log's file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it with SQLITE_SYNC_NORMAL. If there is no log, or it has no methods, the file is not in WAL mode and each commit has already waited for the disk, so the method just returns. A sync failure raises DiskOrNetworkError with the path, which is 3043.

The list manager needs a wrapper around this. It returns true when the list database isn't open, and when the sync raises it logs the error and returns false. The sending code probably has to call that wrapper before it records counts, and I still need to check where. A test should probably cover both cases: a WAL file, which syncs without raising, and a file without WAL, which returns quietly.